The scene daemon test keeps its own virtual clock, a CClock whose sleeps move time on at once and can be held so a scene stays playing. Other scene tests need exactly that clock, for example to keep a scene running while the player is ended. Each test file should not carry its own copy, so the clock should live in one place that every scene test uses.

Right now this test file defines FakeClock in its anonymous namespace. MonotonicMs returns an atomic counter that starts at 1000. SleepMs waits on a condition variable while the clock is held, then adds the requested milliseconds. Hold(bool) sets the flag under the mutex and notifies all waiters. The daemon's host in this file routes time to it. Because the class is local to this file, no other test can reach it. The scene player now ends its scenes in its destructor and refuses calls once ended, and tests of that probably need the same held clock. Copying the class into a second file would let the copies drift, so I am moving it into a shared header in the scened test directory and including it here.

The header has to bring its own condition_variable include, and this file no longer needs that include. I am leaving <atomic> and <mutex> in place because other code here probably still uses them; that is worth checking. The clock's behaviour must stay the same: starting at 1000, sleeps blocked only while held, and release waking every sleeper. The existing tests here should then pass unchanged and serve as the check that the move kept the semantics.